If the TERMINATE section of a compiled data file holds a byte that no instruction has, the interpreter counts an error, but the run carries on. The next step then fails at its first Newton point, or, after the last step, the run ends with status 0 and an error logged. A run like this should instead fail at that step with error status 11 and write no level.

In integrate, each step calls evaluateTerminate(t, dt). It then reads g.terminateValue and may call writeLevel. Nothing checks g.runErrorCount between these calls, so an unknown opcode met while TERMINATE runs leaves a counted error that nobody acts on. If another step follows, its Newton iteration stops at the first point, which blames the wrong level. If it was the last step, the run finishes with status 0 even though an error was counted. Errors counted while the level is being assembled already fail the step, and TERMINATE errors should be handled the same way.

So right after evaluateTerminate I check runErrorCount, using a relaxed load. If it is nonzero, I call endRun(11, " ! E0011 !") and return false before terminate is computed and before writeLevel, so no level is written. I do not fold this into the later Newton path, because that path reports the error one step late and misses the last step entirely. The test should corrupt the terminate section and check for status 11, the " ! E0011 !" line, a restart time of 0.0 and one record. It should also cover a corrupted ASSUME section, which fails during preparation with no error line of its own.